Forms are hard to use from the keyboard and with a screen reader. When a form opens for data entry, no field has focus. On a new record, focus can land on a caption or a frame instead of a field. A screen reader announces fields by their column name rather than the label the user sees. The record position shown by the host does not follow a fill or a save. Deleting the last record leaves the form on no record, so anything typed cannot be saved. Each of these should behave as a user expects.

Today `CreateForm` gives focus only in design mode, where it goes to the form itself. In data mode the form comes up with nothing focused, so the user has to click or tab before typing. `FillForm` does set focus for a new record, but it takes `controls.first()->GetWindow()`. That is just the first entry in the form's list, which can be a static caption or a frame. Neither should take the keyboard. `FillForm` and `SaveData` finish without telling `m_pHost` anything. `DeleteData` calls `DeleteRecord` and then `FillForm` straight away, even when the deleted record was the last one and the data manager no longer has a current record.

The focus bug comes from treating "first in the list" as "first field". I want one helper that walks the controls in form order and returns the first window that is not hidden, is enabled and has a focus policy other than `Qt::NoFocus`. I will use it in both places: after `CreateForm` when not in design mode, and in the new-record branch of `FillForm`. Design mode keeps focusing the form as it does now. I prefer this to reordering the control list, because the list order is the form's order and other code probably relies on it. I also prefer it to relying on Qt's own focus chain, since the chain follows widget creation rather than the form definition.

For the spoken names, each Edit and DateTime control gets an accessible name. I look for its label under the control's name plus `CDynControl::NameSuffix(ControlKind::Static)`. I clean the caption by removing the '&' mnemonic markers, simplifying whitespace and chopping trailing colons, so "&Name:" reads as "Name". If there is no label, or its caption is empty once cleaned, I use the title of the first Frame whose rect contains the field's rect. If neither yields text, the field keeps the name it has, which the doc comment describes as its column's name. Check boxes are left out because they carry their own caption. I call this once in `CreateForm` inside the branch that opens the data manager, since that branch only runs when the form is not in design mode and the names only matter for data entry.

For deletion, I check `HasRecord()` after `DeleteRecord`. If it is false, I call `MovePrevious`. If there is still no record, the table is empty, so I call `AddRecord` and the user lands on a fresh record. `FillForm` then shows whichever record results, and for a new record it also puts focus on the first field.

Several other parts change with this. `FillForm` calls `m_pHost->recordChanged()` on both its new-record and existing-record paths, and `SaveData` does the same after a successful save. All of these calls are guarded by a null check on `m_pHost`. The host probably uses this to refresh its "Datensatz n von m" text. The dialog gains `isCommandKey`, so that Ctrl+Y reaches the form's command rather than an edit's redo, while the page keys stay with the field. It also gains a shared `askOwnerToClose` for modeless closing. Command actions get their tooltip as icon text, so a tool button's spoken name drops the "\t<Bild ab>" part of the menu text.

Tests should cover the following. Opening a data form whose first control is a caption or frame focuses the first edit field. A disabled or hidden field is skipped. Design mode still focuses the form. A field labelled "&Name:" gets the accessible name "Name". An unlabelled field inside a frame gets the frame's title. A field with neither keeps its name. Deleting the last of several records shows the previous record. Deleting the only record leaves a new, empty and focused record. The host is notified after each fill and after each successful save.